The GUI tests for the calculator and the other windows wait on windows and modal dialogs in inconsistent ways. Some use Qt's default wait, one uses a hard-coded 2000 ms, one uses a hand-rolled polling loop. A modal handler that is set up but never fires can stay armed into later tests. Every test should wait up to one common, generous limit and fail cleanly there instead of hanging or spilling into the next test.

Right now each window wait here, such as the one in FinancialCalculatorModeChosenByClickOrArrowPutsTheFocusInItsFirstBox, calls QTest::qWaitForWindowActive with Qt's default timeout. Elsewhere the menu wait passes a literal 2000, and the box-centring test polls QApplication::activeWindow() up to 100 times at 10 ms before asserting. testenv::WhenModal is called and its result thrown away. So the handler it arms for a modal that never opens probably outlives its test, and there is no single place to tune how long a stuck dialog may take. I want one shared hang limit in a support header. Every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor passes it, and the polling loop becomes a qWaitFor on "no active window" with that limit.

WhenModal probably needs to return a scoped guard. Each call site keeps it in a const local (modal, rates, onScreen) so the armed handler is disarmed, and perhaps checked, when the test scope ends. It should not fire later. I still need to confirm WhenModal's return type. Nested calls in the business tests can reuse the name modal, because the inner one lives in the lambda's own scope. Help windows that open one after another need distinct names so both guards live until the test ends. A test should pin down two things. A modal that never appears fails within the shared limit. Its handler must not fire in a later test.